A long deal-solving run currently has to be done in one go: there is no way to solve only part of a layout's deals, for example deals 5000 to 9999, and later combine those partial tallies into the same totals a single run would give. Progress reports also come too rarely on slow layouts. Splitting lets large runs be spread across machines or sessions.

Today solveDeals runs k from 0 to deals-1 and seeds each board with dealSeed(seed, layout, k, usual). Because the deal index passed to the seed is always k, every run starts at deal 0. The natural fix is to pass a starting index and seed each board with first + k. Deal n is then the same board no matter which range it falls in, so tallies from ranges that are disjoint and contiguous add up exactly to the whole run. The other option, per-range seeds, would make the totals depend on how the run is split. Workers::run still counts 0..count-1 locally, so only the seed changes. Progress stays keyed to the local k. I'll also report every hundred deals instead of every thousand.

Every caller has to pass the new argument: the thread-count test and the benchmark get first = 0, and the header comment needs rewriting. A test should solve ranges of many split sizes, merge them in any order, and check that the result equals the whole run. A gap or an overlap must be refused.